The denoiser accepts only double or single-precision series. Integer data (int8 through uint64, signed or unsigned) has to be copied to double first, which costs a full double copy of a possibly large series. The core should read integer series where they lie, convert each value to double as it reads it, and give the same results as for the same values passed as doubles.

The patch reader turns input into Two pairs through pairAt overloads. Today there is one for double, one for float (a vector convert) and one for AsZero<T>, which reads non-finite values as 0. The worker chooses float or double from job->input.type, so any other type falls to double and is misread. I add a pairAt for integral T that casts each element with static_cast<double>. This is exact up to 2^53. Beyond that, 64-bit values round to the nearest double, as a cast does, and I note this in the header comment. I use enable_if so the template does not compete with the float, double or AsZero overloads.

Integers are always finite, so AsZero should only wrap floating-point types. The callers (runJob, runSharedSlabs, treatUncovered) need to dispatch through one shared type switch, and findNonFinite should skip integer types. Tests should check that every integer class gives the same results as its values given as doubles, and should include values at the type's minimum and maximum.